The test helpers can measure a file's peak level, but they cannot say whether two audio files carry the same signal. Watermarking tests need exactly that: a check that one rendering matches another, within a stretch of time or over the whole file. The block-by-block peak scanner is heavy and awkward for this. It dumps raw samples into a temporary folder and reads them back. The generic shell, file and temporary-folder helpers also sit inside the audio test helpers, where other test code cannot easily reuse them. Tests should be able to compare files directly, and the shell utilities should be shareable.

The helper file does two jobs today. It defines the generic utilities: `Shell` (popen with stderr folded in, returning the exit status), `ShellQuote`, `Contents`, `Listing` and the `TempDir` class. It also defines audio-specific probes. `PeakIn` runs `sox PATH -n trim START DURATION stat` and parses "Maximum amplitude:" and "Minimum amplitude:" out of the text. `BlockPeaks` converts a file to raw 32-bit floats in a `TempDir`, then reads it back in blocks to find each block's peak. That gives per-block levels but no direct way to compare two files.

SoX can do the comparison itself. If I mix file a at volume 1 with file b at volume -1 using `-m`, the result is their difference. Its stat peak is then the largest sample-wise deviation. That is far simpler than exporting both files to raw floats and diffing in C++, which is what extending `BlockPeaks` would have meant. So I want one routine that runs `sox ARGS -n`, optionally trims, appends `stat`, and returns the text. It returns an empty string when SoX exits non-zero. When duration is below zero, no trim is added and the whole file counts. `PeakIn` becomes that routine applied to the quoted path. The new difference helper applies it to `-m -v 1 a -v -1 b`. A small `Figure` function pulls a labelled number out of the text and returns -1 when the label is missing. A private `Extreme` combines the maximum and the negated minimum, and passes -1 through when the maximum is missing. A failed SoX run therefore also gives -1, because the empty text has no labels.

One behavioural difference matters. The old `PeakIn` treated a missing minimum label as 0. Now `Figure` returns -1 for a missing label. In practice SoX prints both lines together, so this should not bite. The failure contract stays -1 in both the old and the new code, and I'll say so in the header comment for `PeakIn`.

With `BlockPeaks` and `Contents` gone, nothing in this file uses raw file reads, `fabs`, or `ifstream` any more. So `<cmath>`, `<cstdio>` and `<fstream>` can go. `Shell`, `ShellQuote`, `Contents`, `Listing` and `TempDir` leave this file and the header. The header pulls in `shell.h` instead, which probably now holds them so other tests can share them. `Spoil` still calls `Shell` and `ShellQuote`, so that header has to declare both. Every existing caller of `BlockPeaks` needs a look and must be rewritten, probably in terms of `PeakIn` over a time window or the new difference check. Anything that used `TempDir` through this header needs checking too, to confirm it still resolves through the new include.

`CommandLog::Mixes` counts logged commands containing " -v 1 ". My comparison command also contains that text. But it goes straight through `Shell`, not through the app's logged command path, so the mix count should stay unaffected. That is worth confirming when I touch the callers.

Tests should pin down a few things. A file compared with itself should give a difference of 0, or very near it. Two files with different content should give a clearly positive value. A spoiled or missing file should give -1 from both `PeakIn` and the difference helper. A time window should restrict the measurement: a silent stretch of a file reads near 0, while the whole file reads near its full peak. The default arguments, start 0 and duration -1, should cover the entire file.